The checker's report gives the local time it checked at, but not the time zone that time belongs to. A report run on one machine and read on another, or a JSON report read by a tool, therefore cannot be tied to an absolute moment, and the next run times it lists are just as ambiguous. The text report and the JSON report should both state the zone's UTC offset at the moment shown.

Right now CheckFolder sets check.now to MinuteOf(platform.LocalTime()), and the text header prints only ReadableText(check.now) followed by "next times count from the minute after". The JSON "now" member is likewise a bare minute. Nothing records which offset that minute is in. I'll add utcOffsetMinutes to FolderCheck, with a default of 0, and fill it in CheckFolder. The text header will print it in parentheses after the local time, and the JSON report gains a "utcOffset" member. Both use UtcOffsetText; JSON strips the "UTC" prefix so the value reads like "+02:00".

I want the offset that belongs to the minute actually shown, not one fetched in a separate query that could straddle a minute or a clock change. The host can be passed in as a TimeZone, and UtcOffsetMinutesAt takes a UTC instant, so I convert the local minute to seconds with DaysFromCivil and read it as if it were UTC to get a first guess. I then ask again at that instant minus the guess. This is exact except within about an hour of a change, and near a change a repeated or skipped local hour has no single right answer anyway. Negative offsets need the sign handled, which UtcOffsetText does. Tests should cover positive, negative, zero and half-hour zones, a minute just after a daylight-saving switch, and the exact header text and JSON value.